Several engine tests wait for something to happen by checking again every millisecond. They wait for a staging folder to hold unpacked members, or for both children to have started. This wastes CPU, leaves the tests at the mercy of the scheduler on slow or busy machines, and makes a cancel land later than the event it is meant to follow. One test also repeats the staging-watcher logic inline instead of reusing the shared watcher. The tests should react to the event itself, with no fixed sleep interval, and should still never miss a folder that appears between one look and the next.

Today `StageWatch::watch` loops while no stop is requested and `m_saw` is false. On each pass it lists `stagingFoldersIn(m_folder)` and checks whether any stage's `extracted` folder has names in it. If none does, it sleeps for one millisecond and tries again. The cancellation test over the truncated xz archive does not use this class at all. It runs its own `std::thread` with the same scan-and-sleep loop, an atomic `done` flag and an atomic `sawMembers`. So the same polling exists twice, and both copies depend on the loop waking at the right moment while extraction is still in progress.

I want the watcher to block until the file system reports a change. I will open an inotify descriptor with `IN_CLOEXEC | IN_NONBLOCK`, held in a `UniqueFd`. If that fails, `qFatal` with `strerror`, since the test cannot work without it. I will watch `m_folder` for `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`, and on every pass also watch each stage path and its `extracted` folder. The order is what closes the race: a watch goes on each folder before that folder is looked into. Anything created after the look but before the wait then leaves an event queued, and the wait returns at once. Adding a watch again on the same path just reuses the existing one, so doing it on every pass is harmless. If `extracted` does not exist yet, the add fails quietly. The watch on the stage folder still reports when `extracted` is created, and the next pass watches it then.

To block, I use the shared `waitReadable(fd, stop)` helper. It polls the descriptor together with an eventfd that the stop callback writes to, so the owner ends the wait by requesting a stop and no timeout is needed. After it wakes, I drain the non-blocking descriptor with `read` until it returns nothing, then scan again. I don't care which event arrived, because the scan is the source of truth. The loop becomes `while (true)`: a false return from `waitReadable` means stop and ends the thread, and finding members sets `m_saw`, runs `m_onMembers` and returns, as before. The alternative is to parse the event names and follow only those. That brings back the chance of a missed entry that the rescan avoids, so I'd rather keep rescanning.

In the xz cancellation test, I will drop the hand-written thread and construct `StageWatch(folder, [this]{ m_engine->cancel(); })`. After `extractOutcome` returns, I read `watch.sawMembers()`. I need to check that the class joins or stops its thread correctly, so that reading the flag after the run and destroying the watcher at scope end are both sound. The `<atomic>` and `<chrono>` includes may become unused here and need a look. `<cstring>` and `<sys/inotify.h>` are needed, and I should confirm that `UniqueFd` is already declared in this file.

The existing assertions are what should pin this down. `sawMembers` must be true, the outcome must be "cancelled", and `verifyNothingLeft` must hold for the archive and its hash. With event-driven waiting, the cancel should reliably land while the first member is still sitting in `extracted`, rather than depending on a one-millisecond poll.